The screenshot tool that renders the workbench's windows to PNG files for the documentation covers the main window and the table windows. It leaves out the statistics window and the signal plot window, so the docs have no current pictures of either. I want the tool to also save a picture of the statistics window under live demo traffic, and one of the signal plot showing a few demo vehicle signals decoded with the demo DBC, with the cursor placed on recent data. If either save fails, the tool's exit status should report the failure.

Today main builds the main window, saves its shots, hides the filter and calls saveTableWindows, folding each result into ok, which sets the exit code. Neither the statistics window nor the plot window is ever opened. Both are reached through MainWindow, via window.statisticsWindow() and window.plotWindow(), and the plot needs a database loaded first, or no signal can be resolved. So I write a saveBusWindows(window, dir) and call it after the table windows, folding its result into ok in the same way.

To load the database without a dialog, I give the DBC widget a file chooser that returns the demo DBC from resources. Then I trigger its "打开文件" action, found by its text, just as the other helpers find actions. I add four signals from the demo DBC: EngineSpeed, VehicleSpeed, Gear and OutsideTemperature. This mixes continuous values, a stepped value and a slow value. I show both windows and wait about six seconds so traffic fills the plot and the statistics. Then I pause the plot so it stops scrolling, and set the canvas cursor three quarters of the way across plotArea(), using timeAt. A short wait lets the repaint land before saving. I save both windows even if the first save fails, so one failure does not hide the other. The statistics window is widened from 900 to 1050 so its columns fit in the shot.

What still needs a look: the signal names must match the demo DBC exactly. The action text must stay in step with the DBC widget's label, because a mismatch silently loads nothing. A run of the tool should give two new non-empty PNGs, a non-zero exit if either save fails, and a plot with four lanes and a visible cursor.